The drip dialog's once-a-second refresh shows the infused and remaining volumes with a stray leading blank, such as " 400ml", which a test looking for "400ml" on the infusion tab cannot find. Refreshed volume read-outs should show plain digits. The opening display is not part of this request.

Each second, Uppdatera builds label4 and label5 with Str(CLng(...)) + "ml". Str probably follows the BASIC convention of reserving a leading character for the sign, so positive volumes come out as " 400ml". The intended behaviour says the periodic read-out should write bare digits. The path that fills the labels when the dialog opens is described as different (it keeps the sign blank), so I am only changing Uppdatera. I am not stripping the space from Str's result in each place. Instead, I convert with CInt and format with std::to_string, which never adds a leading blank. I apply this to both branches: the one where gVatskaKvar is non-zero (infused = volume minus remaining, and remaining) and the one where the bag is empty and only the full volume is shown.

The literal "0 ml" and "0 ml/h" strings stay as they are. A test should run a case with a 1000 ml bag that has 600 ml left, refresh, and check that some label reads exactly "400ml". I should also check that CInt rounds the same way CLng did for fractional volumes.